The C++ sources do not follow one house formatting style. Some places squeeze short bodies onto a single line, such as single-statement if and for bodies and the accessors generated by the field macro. Other places wrap long parameter lists or binary operators in whatever way the author chose. Empty constructor bodies are written as {} in some places and { } in others. Include order is also inconsistent. Please bring these files into line with the project's agreed clang-format style. Later changes should then produce only meaningful differences, and reviewers should not have to argue about layout. Behaviour must not change.

The header defines the DBSchemaV1 record classes, such as DBModelApp, DBModelConnection and DBModelAmplifier. Each class declares its stored attributes through the QV_FIELD macro. Today the macro writes the getter and the setter each as a one-line function, and the continuation backslashes are aligned to a narrow column. Every class ends with an explicit Passkey constructor whose body is written as {}. DBModelAmplifier::make has twelve parameters, and they are wrapped so that they line up under the opening parenthesis, which pushes them far to the right.

Nothing here is broken in behaviour. The problem is that the layout does not match what the project's formatter produces. The other files touched at the same time show the same pattern. Single-statement if and for bodies sit on the same line. Binary operators such as || and + end a line instead of starting the next one. Constructor initialiser lists share a line. One test file includes control/DefaultRows.h out of alphabetical order. All of these are formatter decisions, not logic decisions. So the right fix is to run clang-format with the agreed configuration over the sources and accept its output. Hand-editing only the spots that look worst would drift again the next time anyone formats.

Judging from what the formatter settles on, the configuration appears to use a column limit near 120. Functions break their braces onto their own lines even inside macros, so the QV_FIELD getter and setter become multi-line bodies and the backslashes move out to the wide column. Empty braces gain an inner space. When arguments do not fit after the open parenthesis, they break after it and indent. That last rule is why the matching call in the default-rows code wraps after the parenthesis, while DBModelAmplifier::make instead ends up with its return type on its own line and its parameters still starting after the parenthesis. I am accepting these choices rather than tuning the configuration per file, because a consistent result matters more than any single line's appearance.

Macros need care. clang-format will reflow a macro body, and QV_FIELD has to stay one logical definition held together by trailing backslashes. After formatting I need to confirm that every continuation line still ends in a backslash and that no comment or blank line has slipped into the macro. Otherwise the record classes that expand it will stop compiling. Moving an include can also expose a hidden ordering dependency. Putting control/DefaultRows.h after app/Startup.h in the test should be harmless, but it still needs a compile to confirm. In the amplifier UI file, the numberRow calls that chain .field onto the result are reformatted across several lines, and I need to check that the member access still binds to the call result.

Nothing outside formatting should change. No identifier, signature, field index or string literal is affected, so the build and the existing tests are the real check. The startup test compares SQL rows for the default window types and amplifiers. That test's string concatenation is only rewrapped, and its literals must come out byte-for-byte the same.

For testing, nothing new is needed. The existing suite has to pass unchanged, and it shows that formatting did not alter semantics. It would also be worth adding a formatting check to CI, for example clang-format in dry-run mode with errors on changes, so this style is enforced and does not have to be reapplied by hand later.